A screen's text character set is currently reported as a bare int (0 or 1), so callers have to remember which number means Latin and which means Cyrillic. It should be reported as the project's character-set type instead, so the meaning is explicit and type-checked. Existing behaviour must not change.

Today TKyrScreen::CharSet() returns an int: 1 when CharSetBits() is 1, otherwise 0. CharSetBits() pulls the bits out of flags_ using CharSetMask and CharSetShift. Callers therefore compare against magic numbers. I'll replace the accessor with TextCharSet(), which returns kyr::CharSet via charSetFromNumber(CharSetBits()), and include model/Charset.h in the header. I'm renaming rather than keeping the name CharSet, because a member called CharSet that returns kyr::CharSet would shadow the type inside the class and make the declaration awkward. The mapping must stay the same: bits 1 give Cyrillic, and 0, 2 and 3 give Latin. I still need to confirm that charSetFromNumber maps 2 and 3 to Latin and does not reject them.

Every caller of CharSet() has to move to the new name. The call sites need a look, since some probably compare against 0 or 1. The CharacterSetFromFlags test should keep its flag cases and check the enum values. These are 0x00 → Latin, 0x04 → Cyrillic, 0x08 and 0x0C → Latin. The case 0xF7 → Cyrillic shows that other flag bits do not affect the result.